The test fixture that builds fake app services stops the GCC 12 build with a warning that a route member may be destroyed while still uninitialised. It is a false alarm, but it blocks warning-clean builds. The fixture should compile cleanly on GCC 12 and keep the same scanner settings.

In fakeServices, the LocalNetworkScanner options (fake interfaces, the loopbackOnly-wrapped route, a 400ms probe timeout) are built as a nested designated initialiser inside AppServices::Connections. GCC 12 misreads the route built inside that nested aggregate. It thinks it may be destroyed before it is initialised, probably through the cleanup paths of the big initialiser. The code is fine. The analysis is just confused by the nesting. I'll build the scanner options as their own local first, then move them into .scanner. This keeps the same members and values and changes only the order of construction. I'd rather do that than silence the warning with a pragma, which would also hide real cases. A comment will say why the local is separate, so nobody folds it back in.

The route is still moved into loopbackOnly as before. The same GCC 12 false warning shows up in a recording-dialogs fake, where copying a call with empty optionals looks like an uninitialised read. That fake gets a matching fix: it builds the call in place. There is no new behaviour to test. The check is that the suite builds warning-free on GCC 12 and the existing scanner tests still pass.